The popup hint helper (and the screen shake) keep their state in a hidden global instead of taking the game they belong to. Calls to it should name the game explicitly, like the rest of the stage code already does. That makes the state visible and lets the tests check a popup against a specific game.

Today Popup::visible(), show, open, close, update, draw and create take no game argument. Popup::state() hands back a global record, while almost every other stage call already passes Game&. The popup state is moving to game.popup, which the swing stage will read as game.popup.created and game.popup.panel. So every Popup entry point takes the game, and so do ScreenEffects::shake, shaking and vibration. Callers like CrashPanels, showHint, SwingPainter, BootLoader and the test fixtures then have to forward the game they hold.

In this crash-stage test file the only effect is that the two Popup::visible checks pass game::Game::current(). The hint flow stays the same. One hint shows at a time, with the aim hint left pending and not armed, and a bumper's first map raises a popup. The tests should go on pinning exactly that, now checked against the current game's own popup state. I still need to look for any other callers of the no-argument forms that haven't been updated yet.